When a background picture fails, for example from lack of memory, the error dialog can appear even though a newer request has already replaced that picture. Only current failures should be reported, and the last good image should visibly stay on screen.

Right now Draw catches the exception and stores it in picture.Error. It then wraps the whole picture in a shared_ptr and queues a lambda that calls Deliver. Nothing checks job.Cancel first, so a picture that a newer request has overtaken still reaches Deliver, and its error gets reported as if it were current. I will return early when the cancel flag is set once drawing ends, which drops every picture overtaken by then. Rather than move the picture through the queued call, I will push it into a mutex-guarded done_ vector. The queued call then carries only the renderer, so no picture changes threads inside it. DeliverDone swaps the vector out under the lock and delivers the pictures oldest first.

The existing test creates the first charge only while rendering already throws. That means "before" is probably just an empty image, so it cannot show that the last picture stays. I will create a charge and settle first, then install the throwing BeforePicture hook, then move the charge with MoveCharge and settle again. The test must still expect exactly one "Zu wenig Arbeitsspeicher" error, with the earlier image unchanged.